The stock and pile counters are always drawn in black, which is nearly unreadable when a player picks a dark table colour such as dark blue or dark red. The counters should stay readable on any table colour, while keeping the familiar black on the usual green cloth.

Today the counters are painted black whatever the cloth. I want a small free function that picks the counter colour from the table colour. It computes the cloth's relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights. It keeps black while the contrast against black is at least 3, which is enough for large text, and switches to white only below that. I could instead pick whichever of black or white contrasts more. But that would probably turn the counters white on the ordinary green, and I want the familiar look kept wherever black still reads well. Being a pure function of a QColor, it can be tested without a window. The painting of counters, probably in paintFrameAndCounters, still needs a look so that it uses this colour.

The test, a plain TEST rather than the window fixture, should pin down four cases. Black must stay on the standard green (0,128,0), whose contrast comes out at about 4. White must appear on navy (0,0,128) and on a dark red (90,0,0), both of which fall well under 3. Black must stay on a pale yellow. Together these cases cover both sides of the threshold on different hues.